The settings interface now takes a named reading mode ("auto", "classic" or "extended") in place of the old extended on/off switch. It also gains two new toggles: even loudness, and one chart per song. The fake settings controls used in our fuzz/test harness still model only the old boolean. It needs to track these settings, so the harness keeps compiling and can compare states round-tripped through the settings code.

Today the test double `Controls` has `extended` as a bool. It implements `SetExtendedReading`/`ExtendedReading`, and its `operator==` compares sleep, wav mode, notes, random and extended. The `SettingsControls` interface is changing to a string-named reading mode plus `SetEvenLoudness` and `SetOneChartPerSong`, so the double must follow or it will no longer override the pure virtuals. I store the reading as a `std::string` defaulting to "auto", matching how the chart loader now picks extended mode automatically from #BPMxx lines. Even loudness and one-chart-per-song default to true; that is probably what the real defaults are, but it still needs a check.

As with `SetSleepIndex`, I want the fake to trap on anything outside the three accepted names. That way a caller passing a stray string crashes the fuzzer rather than silently storing garbage. Equality must include all three new fields, or a settings round-trip that drops one would pass unnoticed. The render fuzzer's options move to `jov::ReadingMode` separately. A test should pin down that each setter's value survives a save/load round-trip.